Several source files each declare their own file-local logging scope under the same short name, `kLog`, inside an anonymous namespace. That is harmless while every file is compiled on its own. It breaks as soon as these files are combined into one translation unit, for example in a unity or jumbo build: the duplicate definitions collide and the build fails. The URL/path opener file is one of them. These files need to compile together, with every log message, scope tag and level exactly as it is today.

In this file, an anonymous-namespace constant `kLog` is built from the "os-open" scope. It is used in `logLine` for the opener's stderr, in `openTarget` when it refuses an empty or malformed target, a disallowed URL scheme or a missing path, and in `openUrl` when the opener process or its waiting thread fails to start. The loop-wakeup, exec-thread, read-thread and config-file sources each declare their own `kLog` in the same way. Anonymous namespaces keep those names apart only across separate translation units. Once the files are concatenated into one, the names redefine each other. Worse, one could quietly resolve to another file's scope: the loop-wakeup one has no tag, while the config one is tagged "config".

The fix that matches the code is to give each file's constant a name unique to that file and keep its scope argument as it is. Here it becomes `kUrlOpenerLog`, still built from "os-open". I could instead move one shared logger into a header, or wrap each file in its own named namespace. A shared logger would lose the per-file tags. Named namespaces would touch far more code than a rename does. Two files, exec-thread and read-thread, both use "io_exec", and that is fine: only the identifiers have to differ, not the tag text.

Every use in this file has to move to the new name: the stderr line logger, the three refusals in `openTarget`, and the two start-up failures in `openUrl`. No format string, warning level or control flow changes. The fallback path, where the opener thread fails to start and `openUrlThreadMain` runs inline, still logs before it waits. The other files need the same treatment, including the config file's second, untagged scope, which also needs a unique name. Other file-local helpers, such as `kLineBufferSize` or `schemeOf`, probably need a check for the same kind of clash.

The real check is a build that merges these sources into one translation unit and compiles cleanly. Beyond that, a search should find no anonymous-namespace `kLog` left in them, and the log output, meaning tag, level and text, should be the same as before.